Activation configs with numeric parameters outside float's range are handled badly today. A value such as 1e300 for a LeakyReLU `negative_slope`, or inside a PReLU `negative_slopes` list, is silently narrowed to float, and that conversion is undefined behaviour. Such values should be refused with a clear `std::runtime_error` that names the offending key. This applies to every float parameter: `negative_slope`, `negative_slopes`, `min_val`, `max_val`, `min_slope` and `max_slope`. Everything else should keep working as it does now: defaults, integer values, wrong-type errors and the empty-slopes check.

Today `parseActivationConfig` reads each activation parameter with nlohmann's own conversion. PReLU uses `value["negative_slope"].get<float>()` and `get<std::vector<float>>()` for the slope list. LeakyReLU and LeakyHardtanh use `value.value(key, default)` with a float default. All of these narrow the stored double to float with a plain cast. For a number beyond float's range, such as 1e300, that cast is undefined behaviour, and a model file can carry whatever numbers it likes. The parser is the right place to stop this, before the value reaches `ActivationLeakyReLU`, `ActivationPReLU` or `ActivationLeakyHardTanh`.

The project has a `json_values::toFloat` in `core/JsonValues.h` that takes the value and the key name. I'll route every float read through it instead of writing range checks inline in this file. It has to raise `std::runtime_error` for out-of-range numbers. It also has to keep raising `nlohmann::json::type_error` for non-numbers, because the existing test with `"negative_slope": "x"` expects that type. I still need to confirm that `toFloat` does both. Integer literals such as `"min_val": -2` in the value cases must still convert.

For the optional parameters, `value.value(key, default)` has no hook for a check. So I'll add a small `floatOr` helper in the anonymous namespace. It finds the key and returns the fallback when the key is absent, otherwise `toFloat` of the value. The defaults stay exactly the same: 0.01 for LeakyReLU, -1 and 1 for the Hardtanh bounds, and 0.01 for both slopes.

The slope list needs more care. If I simply iterate over `negative_slopes`, an object would be walked over its values and a scalar would act as a one-element range. Neither should be accepted. When the value is not an array, I'll call `get<std::vector<float>>()` purely so the library throws the same `type_error` it throws today. Otherwise I'll emplace the optional and push each element through `toFloat`, passing "negative_slopes" as the key. The non-empty check stays after the loop, because processing takes the channel index modulo the slope count. The existing order is kept: `negative_slope` is checked first and wins when both keys are present, so `negativeSlopes` stays unset in that case.

The `switch` in `createActivation` and the `ActivationLeakyHardTanh` construction get reflowed. Matching reflows in the registry and test files look like a formatter pass. None of this changes behaviour.

The tests should pin down several cases. A LeakyReLU with `negative_slope` 1e300 throws `std::runtime_error`. A PReLU whose `negative_slopes` holds a valid entry followed by -1e300 also throws `std::runtime_error`, which shows that every element is checked and not just the first. The string slope still throws `type_error`, and the current defaults and the both-keys precedence test keep passing. An out-of-range `min_val` or `max_slope` case would also be worth adding, since those parameters now go through the same path.